Every library in the program's startup library table should come from the Windows system folder. Today they are loaded by bare name, so a same-named library sitting beside the executable or in the current folder can be picked up instead. That matters because the program runs with debug privilege.

Right now OpenLibraryTable loops over every slot and hands LoadLibrarySlot the bare entry from kLibraryNames. With no folder in the name, the loader's normal search order decides which file is used, and that order looks in places other than the system folder. My fix is to build a full path before each load. I'll call GetSystemDirectoryA once, add a backslash, and prefix each name with it. I'd rather do this than change how LoadLibrarySlot loads, because its signature stays the same and the fix lives entirely in the table setup. If GetSystemDirectoryA returns zero, or a length that doesn't fit the MAX_PATH buffer, I'll leave the folder empty and fall back to the bare name rather than use a cut-off path. The later lookups of g_ExtractIconExA and g_PdhVbAddCounter stay as they are. The source needs <string> for the concatenation.

The test should cover every slot from 0 up to but not including kLibrarySlotCount. For each one it should get the loaded module by the slot's name, assert that the handle is non-null, and read its file path. It should then check that the path begins with the system directory. That comparison has to ignore case, so I'll use CompareStringA with NORM_IGNORECASE, limited to strlen(system) characters of the path. That needs <cstring>.